The update-manager tests each carry their own way of watching the log. This file defines a private observer that parses lines into category, level and message and prints them on failure. The HTTP request helpers have a separate "web" capture that keeps raw lines, and the installer tests use yet another capture with free-standing match and dump functions. They differ in parsing, locking and setup, so a fix in one never reaches the others. The tests should share one capture helper, so all of them read log output the same way and report it the same way when an expectation fails.

Today this file defines, in its anonymous namespace, a LogLine struct, a Trim helper and a LogCapture class derived from CLogLineObserver. The constructor enables the "update_manager" and "description" categories at debug level and installs itself as the line observer. The destructor removes the observer and clears the categories. OnLine splits each "[LOG] time | thread | category | level | message" line on " | ", keeps the trimmed category and level, and drops a trailing newline from the message. A free Describe function formats the collected lines for failure output. The tests read the public `lines` vector directly.

Meanwhile the HTTP helper header has its own WebLogCapture. It takes one category, clears the categories first, locks a mutex, and stores raw lines, with Count and Contains matching by substring. The installer tests use DownloadLogCapture plus HasLine, HasLineLike, LogLines and Dump. That makes three captures with three sets of habits. I want one shared header under the tests' support folder that takes a list of categories and exposes parsed lines through Lines(), a Describe() for failure messages, and the match helpers the installer tests need (Has, HasLike, Contains). This file then keeps only the list of categories it cares about, as a Categories vector, and builds the capture from it.

I could move this file's class into the header unchanged, since its parsing is the most complete of the three. But its public `lines` vector has no lock, and the HTTP tests log from other threads. So the shared capture probably keeps the mutex from WebLogCapture and hands out lines through an accessor that returns a copy under the lock. That choice has a consequence here. In UnusableFoldersLeaveReleaseNotesAlone the message is held as a const reference into `capture.lines[0]`. If Lines() returns by value, that reference would point into a temporary that dies at the end of the statement. So it has to become a copy, a plain std::string. I need to check every other place that holds a reference to a log line in the same way. The remaining uses index Lines() inside single expressions, so a fresh copy each time is wasteful but correct.

The cases themselves must not change. Category and level are still compared as trimmed words such as "error" and "description". Messages are still compared with the trailing newline removed. Multi-line messages with embedded "\n[LOG] ## " parts, as in the sku and dest_dir checks, must stay whole in the message field. Whatever parsing the shared header does has to match what this file expects now. I should check that it splits only on the first four separators, as the local one does, so a message that contains " | " stays intact.

Setup and teardown differ too. The web capture clears the categories before enabling its own, while this file's capture does not. I should check whether any test here creates a capture while another is alive. The NoFolderDefined test builds one per loop pass and then a new one afterwards, each in its own scope, so a clear on construction should do no harm.

Beyond this file, the HTTP helper header loses WebLogCapture and its mutex and Log includes. The installer confirm and run tests switch from the DownloadLogCapture free functions to member calls. The HTTP request tests that used WebLogCapture still need a look. The existing assertions are the test. Every case in this file should pass unchanged once it uses the shared capture. The failure output from Describe should still list category, level and message for each line, so a broken expectation stays readable.